On the SQL back end, deleting a non-record file by name, such as the extract "C0001.BUP", also drops table C0001 and loses its records. A name should delete only what it means. A literal name should remove a table only when it names a record file ("X.QXL" or plain "X").

In `delete_files`, each table in the store is dropped if `with_default_extension(pattern)` wildcard-matches its file name, or if `table_name_for(name)` equals `table_name_for(pattern)`. The second test probably ignores the extension. So "C0001.BUP" maps to the same table as "C0001.QXL", and removing the extract file silently drops the table. I don't want to drop that comparison only for names with extensions. Instead I'll split the decision into a helper, `names_table`. Wildcard patterns keep the existing match. A literal name goes through `canonical_file_name`, must end in ".QXL", and must equal the upper-cased file name. That way "c0001" and "C0001.QXL" still reach the table, and "X.BUP" never does.

Two edge cases need care. First, "c0001" deletes the table on SQL but nothing on the file back end, and the test should state that difference explicitly. Second, lowercase "c0001.bup" must still delete only the disk file. The skip for tables that are currently open stays as it is. The header comment for `delete_files` needs to describe the new rule. The test should run a table of patterns against a record file with one record plus a ".BUP" file. For each pattern it should check the count per back end, whether the record survives, whether the extract file survives, and that another open record file is untouched.